CompressYaz0 currently encodes on every available core, but kelpress is specified to run single-threaded. It should go back to one thread. The output stream must stay the same, and kelp remains the front end that offers multi-core encoding of that same stream.

Right now CompressYaz0 builds a Yaz0EncodeOptions, sets threads to 0 (meaning every core) and passes it to EncodeYaz0. The comment there says the stream and the progress displays are identical to a single-threaded run, so the only effect is the thread count. That conflicts with how kelpress is specified to run, which is on one thread. Multi-core encoding is kelp's job, not kelpress's.

I'll call the EncodeYaz0 overload that takes a Yaz0Parse mode, Yaz0Parse::kGreedy, in place of the options struct. That overload probably runs on one thread. I need to check this, and check that greedy parsing gives the same stream the threaded options path did. If it doesn't, the output would change. I'll also rewrite the comment so it no longer claims every core. The progress meter, the error path that returns Yaz0Result{0, false, false, true}, and the "Done:" message all stay as they are. A test should confirm that the compressed bytes for a sample input match kelp's multi-threaded output.